Parsing XML spends more time in the node arena than it should. The arena lets blocks grow past 1 MiB, and the C library probably maps such blocks fresh for every document, so each parse pays page faults again instead of reusing memory the heap already holds. The arena's constructor takes an expected size, and ParseState passes one down, but the parser multiplies the text size by zero, so the hint does nothing and its comment is misleading. I want repeated parses to reuse heap memory, cheap per-node allocation, and no dead size plumbing.

Today XmlArena starts with nextBlockSize_ set to the larger of 16 KiB and expectedBytes. After each block the next size doubles, capped at the larger of 1 MiB and the current size, so a big hint would keep blocks large. The only caller path is ParseState, which passes textSize times kArenaPerTextByte. That constant is 0, even though its comment speaks of three times the text size, so every arena really starts at 16 KiB. Allocate lives in the source file, aligns with a modulo, and on a miss calls AddBlock with bytes plus alignment, then aligns again. Every node allocation pays for an out-of-line call.

I'll drop the hint entirely instead of setting kArenaPerTextByte to something real. A large first block is exactly what I want to avoid. Anything past 1 MiB probably goes to a fresh mapping that is faulted in a page at a time on each document. Blocks of at most 1 MiB stay in the C library heap and are reused by the next parse. So the arena always starts at 16 KiB, set as a member initializer, and doubles up to a hard 1 MiB cap. ParseState loses its constructor and default-constructs its arena, and CXmlDocument::Parse builds it without the size. Other users of the old constructors still need a check.

For speed, Allocate moves inline into the header and computes the pad with a mask, which requires alignment to be a power of two; I'll state that at the declaration. The miss path becomes AllocateInNewBlock, which sizes the block to at least bytes plus alignment, so one oversized request still gets its own block beyond the cap, and the pad, always below alignment, fits. With next_ null the pad computes harmlessly, and the null check short-circuits before end_ minus next_ is used. Tests should check alignment for several powers of two, requests above 1 MiB, allocations that spill into a new block, and that Copy returns equal text.